Sync groups from the camera are filed under the group's own device timestamp. That stamp comes from the firmware and does not reliably match when the frames were captured, so a set's key can differ from every frame's real capture time. Sets should instead be keyed by the capture time of the image frames they hold, the earliest of them, with all frames in the set still sharing that one key. Separately, a device log handler that throws stops the library from delivering any further device logs while the device stays open. Our log handlers must never let an exception escape.

Today onSyncMessage reads getTimestampDevice from the MessageGroup once and writes that time into every named image member before tagging its category and putting it in the store. The group's stamp is set by the firmware and, for our purposes, says nothing certain about capture. So I want the key to come from the members: the earliest device time among the image frames that actually get filed. I only count members that pass the same test the filing loop uses (an ImgFrame with a non-empty name). That way an unnamed or non-image member cannot pull the key earlier. If a group has no qualifying frame, the optional stays empty, but the filing loop never reaches the dereference. I considered using the latest or the first member's time, but the earliest is deterministic and independent of iteration order.

The unit test should set the group's stamp later than every member and give an unnamed frame the smallest time of all. It then checks that both filed frames carry the earliest named frame's time, and that the skipped member keeps its old category. The simulated-camera test has to key its expectation from the depth member, since the colour camera runs a little behind. The header comment describing onSyncMessage also needs updating.

For logging, the library runs log callbacks inside a single try block, so the first throw ends its log thread for the device's life. spdlog::error can throw, so onDeviceLog becomes noexcept with a catch-all around its body. StartupWatch::onLog needs the same guard, because it copies payloads into strings and a vector, and those allocations can fail. A test should show that a throwing callback silences later logs.